When the login dialog cannot reach the server at all, for example because nothing listens on the configured port, it shows the same "invalid user or password" box as a refused login. That misleads the user into retyping credentials when the address or port is the real problem. A failed connection should get its own message, naming the address, the port and the system's reason. The box should sit over the login dialog. The dialog should stay open with no main window created.

Today the login path treats every failure alike. A closed port and a wrong password both end in the "invalid user or password" information box, and the existing test no_server_says_so pins that behaviour down. The connect step probably hands back only a failure flag with no reason, so the dialog cannot tell the two cases apart. I want the connection failure reported as "cannot connect to 127.0.0.1:<port>: <reason>". The reason is the system's text for the error, so the connect attempt has to keep errno, or an equivalent, and pass it up rather than collapsing it into the generic refusal. I would not match on the socket error inside the dialog. Carrying the reason from where the connect happens keeps the wording tied to what actually failed.

The test setup opens a peer, records its port and closes it, so the dialog really does hit ECONNREFUSED. The expected text can then be built from std::strerror(ECONNREFUSED), decoded with fromLocal8Bit, instead of a fixed English string. I would rename the test so its name says the dialog cannot connect. It should check the new text, that the box's parent is the dialog, that the dialog stays visible, and that main_window() is still null. The invalid-password test also gets the parent check, so both boxes are shown to sit over the dialog.